Calling Kxdr_Unmarshal with a null buffer and a nonzero length reports success and decodes nothing, so callers never learn that their input is missing. That call should fail with a stream error. A null buffer with zero length should still succeed and leave every member null.

Kxdr_Unmarshal creates a memory stream over the caller's buffer and then hands Kxdr_DecodeFields the limit from Xdr_BytesLeft on that stream. A null buffer with a nonzero length still returns success with nothing decoded. The likely cause is that XdrMem_Create treats a null buffer as an empty stream, so the limit comes out as zero and decoding stops before it starts. The length the caller passed is the real contract, so I pass that, cast to uint32_t, as the limit. The existing check above already refuses anything over UINT32_MAX, so the cast cannot truncate. Decoding then tries to read bytes the stream does not have and fails, and the existing cleanup calls Kxdr_Free on the partly filled structure. I prefer this to a separate null check because it keeps one path for all short input. I also add a comment so no one switches it back to Xdr_BytesLeft.

A test needs to pin down both cases. A null buffer with length 12 must return KXDR_ERR_STREAM. A null buffer with length 0 must return KXDR_OK and leave all members of the structure null. The zero-length case matters because it must keep working. It is also worth checking that nothing that already relies on the stream-derived limit behaves differently when the buffer is non-null. There the two values should probably match.